The code that translates an operand reports what its last part was (a call, a method call, an attribute or element, or a plain name) as the bare numbers 1 to 4. Callers test these numbers directly, which makes the assignment logic hard to read and easy to get wrong. The kinds should have names that both the translator and its callers use, with the translated output staying exactly as it is now.

At present TranslateOperand starts a local int at 4 and sets it to 1 when a "(" follows the name and to 3 when a "[" follows. It then passes the int by reference to TranslateMember, which sets it to 2 for each method call and to 3 for each attribute in the member chain. In TranslateAssignment, 1 or 2 ends the statement because it stands alone as a call, and 4 means an implicit variable has to be declared before the "=". Only the comment above TranslateOperand says what each number stands for. I plan to add a small enum, EDesignator, to the class, with kCall, kMethodCall, kMember and kPlainName. I will give them the explicit values 1 to 4 so anything that still compares against a number keeps working. I am using a plain class-scoped enum and not an enum class so the names read as short as the rest of the header's constants.

The return type of TranslateOperand changes, and so do the parameter of TranslateMember, the header declarations and the comparisons in TranslateAssignment. Other callers of TranslateOperand probably exist and should be checked. Element access and attributes share kMember, as they share 3 now. The output text must not change, so the existing translation tests should pass as they are. A test only needs to confirm that a call statement, a method-call statement, an element assignment and a plain-name assignment translate exactly as they did before.